Running a command on a Connection only takes a finished SQL string, so any value has to be pasted into the text by the caller, which is error-prone with quotes, dates, currency amounts and binary data. Callers need a way to run a command with "?" markers and a list of values that are bound in order and never pasted into the text.

Today Connection::Execute builds the text with commandTextFor and hands it straight to the backend's execute, which takes only the batch string. Values can reach the server only by being formatted into the SQL. I want an overload that takes a QList<vb::Variant> and binds each value to a "?" marker in order. The header comment should state the types covered (Null, numbers, Currency, dates, texts, bytes) and the error -2147217904 when a marker has no value. Rather than duplicate the outcome and error handling, I'll route both overloads through a private run helper. The existing overload passes an empty list. The new one skips commandTextFor, so it probably takes no options argument.

This means Backend::execute needs a parameters argument in every implementation: the ODBC one binds per type and keeps buffers alive until the statement runs, and the scripted test backend forwards them. Tests should pin down values bound in order and a marker with no value.